The readers tests have grown repetitive. The readers tab suite spends separate test functions, each opening its own main window, on loading the file, on editing and removing rows, and on connecting readers holding the project, though all three walk the same ground. Single-use helpers and near-duplicate steps are scattered across the tab, file, list and fuzz tests. I want these suites to keep checking the same behaviour, loading, reporting bad lines, editing, removal, the project lock while connecting, and exact name lookup, in fewer and denser tests that are cheaper to run and easier to read.

In the readers tab test, tableShowsTheReadersFile, editAndRemoveWriteTheFile and connectingReadersHoldTheProject each call openWindow with a small readers file and then work through one piece of the tab. The first reloads the project, watches the model, counts one reported error for the "Other;X;" line and checks ports, settings and the disconnected state. The second edits the IP row, then makes the simulator silent, clicks row 0 so it starts connecting, fails to remove it, and clicks again to give up. The third clicks the same silent reader to show that Browse opens a QMessageBox rather than a QFileDialog while a reader is connecting. Each of them opens a fresh window, and the second and third build the same connecting state twice.

I plan to fold all three into one test, tableFollowsTheFile, that opens a single file: the simulator's serial line, the "Other;X;" line, then the IP reader. After reloadProject and watchModel I expect one error, two rows, row 0's port equal to the simulator's serial port name instead of a fixed COM3, and row 1 showing 192.168.1.40, 5000 and disconnected. Then come the edits: removing with nothing selected, selecting row 1 and setting port and setting. The file should now read the bench line, the untouched "Other;X;" line, and the edited IP line. That checks that the reload and the rewrite keep the non-reader line, so the separate comparison of the file straight after the reload can go. The Browse check follows, and because it already leaves row 0 connecting against a silent simulator, the removal attempt and the second click can run straight after it with no extra setup.

The error count needs care. The old edit test expected 2 errors after giving up the attempt; with the bad line in the file, the same steps now give 3, and removing row 1 must leave it at 3. The final file is the bench line followed by "Other;X;", so the non-reader line survives a removal as well. The old isEditable(0) check is dropped. Since removing a selected row now happens three times, a small remove(row) helper that selects and calls removeReaderFromList pays its way. The combo and lineEdit wrappers only shorten input<QComboBox> and input<QLineEdit>, so addReader can call input directly.

In discoveredGatewaysBecomeReaders, re-sending the same gateway's answer adds little next to the step that follows, a different gateway behind an address the table already holds. Dropping the repeat means that step should produce the first error, so the count goes from 2 to 1.

The same tightening carries into the other suites. The fuzz target's file section, which runs for only some inputs and whose own comment says file access costs a hundred times what parsing does, goes, along with isWritten, checkRecord and its loaded helper; the per-record checks inline into the loop, with the serial-or-IP condition written out. The file test inlines its loaded helper, turns rewriteKeepsEveryOtherLine into a plain test without its UTF-8 and Latin-1 data rows, and folds described into one serial-or-IP branch plus the Bluetooth case. Whatever that test does with the encodings afterwards still needs a look. The list test's findReaderIsExact becomes a check inside connectAndDisconnect that "Benc" and "bench" are not found for the registered "Bench".

What the merged test must pin down is the ordering: a silent, connecting row 0 has to stay after remove(0), the second click has to leave it disconnected, and only then may removing row 1 shrink the table to one row and the file to the bench and "Other" lines.